Cancelling the settings dialog offered at start-up currently lets the program carry on as if the settings had been accepted. Answering "Нет" to the question, by contrast, leaves with nothing written. Cancel should behave the same as "Нет", so the operator gets what they chose.

Today `CArrangeApp::OfferSettings` runs the settings dialog and puts the current directory back to `strStartDir`, because picking a file in the dialog moves it. It writes through `StoreSettings` only when `bAccepted` is true, and shows any failure message. Then it returns true whatever the outcome. So a cancelled dialog writes nothing, but the caller is still told to go on. The "Нет" answer to the question leaves with nothing written, and it probably signals that with false; I still need to check that in the caller.

I'll return false as soon as the dialog is not accepted. The return must come after the directory is restored, so the start-up directory is right on both paths. Ending with `return bAccepted` would give the same result. The early return is flatter and keeps the comment beside the exit.

An accepted dialog whose store fails still shows the message and returns true, as now. Tests should pin down three things: cancel returns false and writes no ini file; accept writes the file and returns true; the current directory is back at `strStartDir` either way.